The discovery core tests carry a standalone test for a publication the daemon renames. It sets up its own core, settles it, feeds the rename and the publish confirmation by hand, and checks that nothing more is done. That is the same shape the table-driven retry test already covers: a setup step, then a timeline of expected actions. The rename scenario should become one more case of that table, and the table test's name should say it also covers following daemon events. Coverage should stay the same with less repeated scaffolding.

The table-driven test FailuresAreTriedAgainOnTheReconnectInterval runs each RetryCase through a shared harness. A case has a name, a lambda that drives the DiscoveryCore after the common setup, and a timeline pairing instants with the expected actions. ARenamedPublicationStaysPublishedUnderItsNewName does the same work by hand. It calls setWanted(want(0, 1)) and settles. Then it feeds renamed(Kind::appleMidi, "Scène #2") and published(..., true, ms(0)), expects settle to return no actions, and checks that applied() reports current "Scène #2" while wanted.name stays "Scène". That is a setup, an event sequence and an empty expected-action set, so it fits as a table row.

I'll add a case whose lambda calls renamed and then published at t0 and asserts the applied state. Its timeline is {t0, {}}, meaning nothing to redo. The standalone test can then go. Its setup used want(0, 1) at ms(0), while the table uses t0 = 1000 ms. The common setup needs a check that it publishes appleMidi under "Scène", since the wanted-name assertion depends on it. The ASSERT_TRUE inside the lambda only returns from the lambda, not the test, but the EXPECT lines after it are guarded, so that is fine. Because the test now also covers a daemon-driven rename, I'll rename it to FailuresAreTriedAgainOnTheReconnectIntervalAndDaemonEventsFollowed.

The test has to keep pinning down three things. A rename confirmed by the daemon is treated as published. It produces no republish or other action at the next settle. The applied record keeps the daemon's chosen name as current and the user's name as wanted.